The tradeoffs answer lists only a thinned-out sample of the plans on the front, so some valid tradeoffs never reach the user. When a form is asked for, the front can also hold plans that end as a different form. Every listed plan should end as asked, and none should be dropped.

Today `tradeoffsJson` passes `spreadPoints(found.front, kPointsListed)` to `tradeoffsDocument`. That helper keeps, for each of `count` evenly spread feeding counts, the nearest front point. Where the front has gaps this yields fewer points, so the user sees only part of the front. I want the whole front listed. `tradeoffsDocument` will take `std::vector<Plan>` directly, and I will delete `spreadPoints` with its `<cmath>` include. `kPointsListed` then probably has no users, which still needs a look, along with any declaration of `spreadPoints` in a header.

The form leak is in `findTradeoffs`. Only `fewest.first` is checked with `endsAsAsked` before it goes into `met`. `searchWithPricedFeedings` also pushes plans into `met`, and when the form is missed, its searches for other forms meet plans ending as those forms. Checking each push site is fragile, so I will filter once, with `std::erase_if` on `met`, just before `frontBetween`. The two-line rewrap in `replayJson` is formatting only.

Tests should pin down three things: a front larger than the old cap is listed in full, no listed point ends as a form other than the one asked, and an empty front still gives an empty list plus the reason text.